Decoding a picture costs more memory than it should, and some of that memory stays with the program. A button keeps its whole decoded picture even though its frame only ever shows a centred part of it. The decoder's working memory and its full-size output also go through the ordinary heap, which tends to keep the peak. I want a decode to keep only the centred part a caller asks for, or the resampled picture. The memory used while decoding should go back to the system once the result exists. The pixels a button draws must not move.

Today `decodeJpeg` takes the data and a `shownSize`. It sets up a `Decoder` with libjpeg's error hooks pointing at `jumpBack` and `keepQuiet`, and decodes at a scale of eighths into an ordinary `QImage` of Format_RGB32. If `shownSize` is set and differs, it returns a smoothly scaled copy. Otherwise it returns the decoded image itself. So a button picture, which is decoded with no shown size, keeps every decoded pixel for its whole life, even those its frame never shows. The coefficient buffers libjpeg allocates come from the default allocator, and the full-size output comes from the heap. Both of those leave the heap grown after the decode.

I'm treating the decode as a passing step. libjpeg's allocations go into a `JpegCoefficientMemory` held in the `Decoder` and installed right after `jpeg_create_decompress`. The output goes into a `QImage` wrapped around a huge-page mapping, and its cleanup function unmaps the pages. Nothing long-lived may point at those pages, so every path now ends in a copy into ordinary memory: the scaled image, the kept part, or a plain `copy()`. When the local `image` goes out of scope, the mapping is released. Another option is to keep the huge-page image and crop it in place. I'm not doing that, because a small button picture would then pin a whole large mapping.

The kept part has to line up with the painting code. The picture is centred on the control using `QPoint` halving. So I compute the part's top-left as half the whole minus half the part, with that same halving. That way the cropped picture, drawn centred, lands on exactly the pixels the full picture would have. The size to keep comes from `PictureButton::keptPictureSize`. It derives that size from the button size, accounting for the frame that hides two pixels at each edge and the one-pixel shift when pressed. This means the button needs its geometry at construction, which is why the constructor takes a `QRect` and sets it.

There are several edge cases. If the kept part is empty, or the centred rectangle does not fit inside the decoded image, I return a copy of the whole image. If a non-empty `shownSize` differs from the decoded size, scaling wins and the kept part is ignored. The control flow on failure changes too. It used to return straight away when `create` failed. Now it always calls `jpeg_destroy_decompress` and then `memory.release()`, so whatever was installed is handed back even when a broken stream jumps out. The jump can now land before `install` has run, so `release` must be harmless when nothing is installed. That still needs a look in the memory class.

Other places must follow. `PendingPicture::decode`, `isFor` and `pendingPicture` carry the kept part. The preload for the button picture asks for the same kept size as the button, or the preloaded decode would never match. `decodeResource` passes the part through.

Tests should pin down several behaviours. A crop's pixels must equal the full decode's pixels at the centred offset, including for odd differences in size. A kept part larger than the image must give the whole image. The scaled path must give the same size as before. A broken stream must give a null image without leaking the decoder's memory. A preload must match only when the resource, the device size and the kept part all agree.